Importing a parts list today can quietly change or drop what the file says. Duplicate column captions are silently ignored. Quoted names keep stray blanks. UTF-16 exports and Excel's "sep=" first line are misread. A header with no rows "succeeds" with nothing. A huge file is read whole and held twice. An error list or part list can grow without bound. "Two columns are mapped to the same field" does not say which columns.

Each list should either read exactly as written or be refused with a precise reason. Parts larger than the board should be named when they are imported.

Today `columnsFromCaptions` maps each caption through `FieldOfCaption` and turns any repeat into `TImportField::Ignore`. A file headed "name,length,length,width" is therefore read with the second length dropped, and nobody is told. `ReadImportedParts` does reject a field mapped twice, but only with a generic message and only when the user sets the columns by hand. I want the caption mapping to keep duplicates as they are, so the guessed format reaches the same check. That check should then name both column numbers and the field, which needs a lookup from `TImportField` to its display name. I will make that its own `ImportFieldName`.

The reading path also has several gaps. `SplitCsvRecords` builds the full vector of records, and `ReadImportedParts` erases the header from its front. Together with the decoded text, a large file is held twice. I will turn `TRecordSplitter` into a cursor: `Next` yields one non-blank record at a time. `Split` becomes a loop over `Next` with an optional cap, and the format guess keeps calling it on its 64 KiB prefix. `ReadImportedParts` walks the cursor directly. When `HeaderRow` is set it consumes one record first, which still means the first line that holds anything.

Reading the file itself moves into `ReadPartsFile`. It refuses a folder, refuses a file whose size exceeds `kMaxPartsFileSize`, and reads at most one byte past the limit. That last rule covers a pipe, which reports no size. The CLI then only has to report the reason it is given.

Spreadsheets write things the reader does not expect. The first is a leading "sep=X" line. The splitter should skip it, including its line end, and count lines from 2, so rejected-line numbers still match the file. The guess should take X as the delimiter, but only when it is a comma, semicolon or tab, because the dialog can only show those. The match runs on the first eight characters, case-insensitively, and also accepts the line with no line end at all. The second is UTF-16. `GuessImportEncoding` should treat either UTF-16 byte-order mark as Unicode rather than falling into the ANSI guess. `DecodeImportBytes` should pick the LE or BE decoder from the mark, and the BOM is then stripped as before.

Several outcomes should be errors rather than silent results. A quoted name keeps its leading and trailing blanks, but the set files would not, so the name is trimmed before it is judged. Name judging is delegated to `NameProblem`, presumably shared with the CLI's order-name check, so code-page and control-character reasons come from one place. The rejected list is capped at `kMaxListedRejectedLines` and counts the rest in `MoreRejected`. Exceeding `aRules.MaxParts` clears the parts and returns a format error, so nothing is half-imported. The piece total is compared against `kMaxPiecesInSet` instead of the raw int32 maximum. A file that yields neither parts nor rejections gets "nothing to import". I also add `PartsLargerThanBoard`, which runs `CheckDimensions` against the sheet. It reports a part only when `ciesDim` is set and the length or width exceeds the maximum, giving millimetres and the material name, so the CLI can warn without refusing.

Other code needs updating alongside. The constants, the new result field and the resource strings have to exist. The CLI prints the "more lines rejected" count and trims the order name. Tests should pin down each case exactly: the duplicate-column message with its column numbers, a header-only file, a header followed by blank rows, control characters and characters outside the code page in names, UTF-16 in both byte orders, the sep line with its line numbering, the size limit, and the parts cap leaving no parts behind.